Audio from the sound card reaches the waterfall display but never gets demodulated, so no packets are decoded from a sound-card source. After the user interface loads, sound-card audio should feed the decoder chain the same way SDR input does, so packets actually get decoded.

Right now loadUserInterface loads qrc:/main.qml and returns true once there is a root object, and nothing else. The object graph owns the decoder chain and an SDRThread, but nothing demodulates the sound card's samples. The waterfall's AudioSampler already emits audioSamplesReadyFor1250, so the samples exist; they just have no consumer. I'll hold an AudioInDemodulatorThread in a unique_ptr next to m_sdrThread, so it stops its thread on destruction the same way. It is built from m_decoderChain->decoder(), which means it must be declared after m_decoderChain so it is destroyed first.

It can only start after the QML loads, because the WaterfallItem is looked up by the objectName "waterfallObject" under the first root object. If that child isn't found, I skip the connection but still start the thread, so it just sits idle. The thread starts with QThread::InheritPriority. A test should check that samples from the sampler end up at the decoder, and that tearing down the graph stops the thread cleanly.